On the device selection page, starting a scan while the device list is being re-read gets refused with the "wait for the last task" message. This happens, for example, when a device is plugged in or removed just as the user picks a location. The user never started that task. A stopped list reading that is still winding down also blocks scans. Each list refresh also loses the user's picked locations and selected tile. The scan should go ahead once the reading ends, and the user's choice should survive a refresh.

Right now ScanDev refuses whenever LiveThreadCount is non-zero. The enumeration worker started by RefreshDevices counts in LiveThreadCount, so a scan asked for during a refresh is refused. A worker whose dialog was stopped but is still ending is also counted, and it refuses too. RebuildPanel calls BuildDevicePanel on the new list, which throws away the user's selection. A scan asked for after that would then act on a fresh panel rather than the choice the user made.

My fix has three parts. While refreshing_ is set, ScanDev records the request in scanAfterRefresh_, with 1 meaning no confirmation and 2 meaning confirmation. I keep the max of the two, so a double click's confirm is not lost. Once refreshing_ is cleared, I post the scan queued and check shown_ again, because the page may be gone by then. For the thread test, I subtract the count of enumeration workers still alive, using the RunningDeviceEnumerations counter. That counter goes up before ThreadBegin and down after ThreadEnd, so a worker alone should never make the difference positive mid-transition. Enumeration only replaces the lists the scan copies, so running the two side by side is acceptable. RebuildPanel then uses RebuildKeepingChoice, which keeps the picked locations and keeps the selected tile while its device is still listed.

Tests should pin down three things. A scan during a refresh runs exactly once afterward, with the confirmation that was asked for. A lingering enumeration does not block a scan. A real job still does.